The proxy handshake does not treat malformed HTTP request heads consistently. A request line that has no HTTP version, such as "POST http://h.example/form 5", can make the handshake wait for more data or refuse, depending on whether body bytes arrived in the same read. That request should always be refused with Bad Gateway and the connection closed.

Today httpHead locates the end of the head and checks it against kMaximumHeadLength. It then passes the whole of m_buffer to TvHTTPMessage::initRequestWithData. If the parser reports ErrorIncomplete, the handshake moves m_searchFrom forward and returns an empty Action to wait for more bytes. The trouble is that the parser treats a request line that ends too soon as incomplete. So whatever follows the head, a body in the same read or nothing at all, decides whether we hang waiting or reject. A head's verdict should depend only on the head.

My fix is to hand the parser only m_buffer.left(end + 4), the head through its blank line. Any failure on a complete head then goes straight to refuseHttp, and the ErrorIncomplete branch can be dropped. I prefer this to special-casing ErrorIncomplete, which would keep the verdict tied to read boundaries. I'll add a test case: the missing-version POST with a trailing body should get Close and kBadGateway.